Every route today runs its own connection handler thread, and probably its own transmit thread as well. Each route also owns two libsrt epolls, and these threads poll and sleep between looks. With many routes that means many threads, many epolls and lock handoffs through condition variables. The work a route's connection side does should instead be driven by one shared event loop. That loop takes accepted callers, lists and drops connections, and redials on its timer, so idle routes cost nothing and the number of threads stops growing with the number of routes.

At present, router_connections_handler is the entry point of a per-route thread. It waits on the route's epoll_rcv and epoll_conn with room for CONN_EVENTS_MAX events and a CONN_WAIT_MS timeout, and sleeps up to QUIET_WAIT_MS when the route is quiet. It pulls callers off the route's doorbell in batches, and it signals route->source_listed so the transmit side knows a source connection exists. I want to turn that loop inside out. The connection module exposes three handlers that the shared event loop calls under route.lock. take_port_caller takes one caller from a port listener, and closes it if the route is no longer running. handle_route_socket takes a socket and a target_id, where -1 means the source side. service_route is the route's timer, and it returns the next monotonic deadline, or UINT64_MAX when only an event can wake it. Keeping a timer return value, not a fixed poll interval, lets RETRY_LATER_MS drive retries only when something actually failed.

Several other things have to follow. watch_socket needs to learn the side and whether the socket is a connection, so the loop's table can map a socket to its route and target. That merges watch_source_connection into it. The source_listed signal goes away, the per-route epolls leave build_route_record, and the lock order gains g_loop_lock between list_lock and g_ports_lock. Tests should pin down a few things: a caller handed to a stopped route gets closed, a broken target connection is dropped and redialed on the timer, and a socket that can't be watched is retried rather than lost.